The four-lane shuffle helper is a preprocessor macro, KALVO_SHUFFLE4. It ignores namespaces and checks no argument types, and its lane indices are mixed in with its vector arguments, which makes call sites like the 4×4 transpose and the IMDCT output reordering hard to read. Shuffling should be a typed, namespaced helper with the lane pattern kept visibly apart from the operands. Behaviour must not change.

Today KALVO_SHUFFLE4(a, b, i, j, k, l) expands directly to __builtin_shufflevector. Call sites look like KALVO_SHUFFLE4(ab0, cd0, 0, 1, 4, 5): two vectors and four indices in one flat argument list. The builtin needs its lane indices to be integer constants. That is probably why a macro was used rather than a function taking int parameters. A plain inline function with runtime ints would not compile against the builtin. A function template with the indices as int template parameters keeps them compile-time constants, lives in namespace kalvo, takes and returns Float4, and separates the pattern from the operands at every call. So I am replacing the macro with a shuffle4 template and removing the macro, not leaving it as an alias.

Every caller has to move over: reverse4 in the shuffle header, transpose4 in this file, and the first/second tables in imdctLong. I will grep for any other users. The translation is mechanical, with each index order kept exactly, so the 0–3 versus 4–7 lane meaning stays as documented. A test should confirm that transpose4 still turns rows into columns, that reverse4 still reverses, and that imdctLong output is unchanged for a fixed input.